The help and version commands always exit with status 0, even when their output cannot be written. The usage text promises status 1 when the trace cannot be written. Also, a stop signal should end a world-file load that is waiting on a stream, without cutting short trace writes during the run.

Today `usage` and the version case in `get_argv` print their text and call `std::exit(0)` directly, so a failed write, for example to a full device or a closed pipe, goes unreported. I will make both paths exit 0 only if `flush_trace` succeeds and 1 otherwise. That matches the documented exit status and reuses the same flush the signal path already calls.

The signal side is a trade-off. `catch_stop_signals()` probably installs its handlers in a single way for the whole run. While `read_world` blocks on a stream, I want the signal to interrupt the read so that `stop_requested` is seen at once and we exit with 128 + sig. During the run, an interrupted trace write should resume instead of losing data. So the function takes `interrupt_reads`: true around the load and false right after the stop check. The reader probably has to treat an interrupted read as an end and not as an error, and that still needs a look. Tests should cover help and version writing to a full device (exit 1), SIGINT while loading from a FIFO (exit 130), and SIGTERM mid-run leaving an intact trace.